The game runs at a speed that depends on the frame rate. Each frame advances physics by a fixed sixtieth of a second, so the game runs faster on a 144 Hz display and slower at 30 Hz. Behaviours meanwhile receive the real frame time, so they drift out of step with physics. A long stall should also not turn into a burst of catching up.

Characters have two collision problems. A character pressed against a wall hangs on it through friction. A character sliding down a wall of tiles snags on the tile corners, and those same corners stop a jump.

Right now `Scene::Update` calls `world->Step` once with `timeStep`, then fires `physicsStepEvent`, then fires `updateEvent` with the frame's `deltaTime`. Game time is therefore tied to the number of frames, not to elapsed time. There is a second problem: behaviours integrate over `deltaTime` while the bodies they steer move by 1/60 s. I want both to use the same clock. A frame should run as many fixed steps as its time covers. Each step should be a physics step followed by both events, and `updateEvent` should receive `timeStep` instead of the frame's duration.

I will move the current step body into a private `Step()` and add an `unsimulatedTime` accumulator. `Update` adds `deltaTime` to it and loops while a step is due. I considered the other option the code suggests, which is to pass `deltaTime` straight to `world->Step`. I am rejecting it because variable steps make Box2D results depend on frame rate and hurt stacking stability. That would defeat the goal of reaching the same state at 30, 60 or 144 Hz.

There are three edge cases. The first is float rounding. Twelve frames of 1/144 s should add up to five steps and run exactly that many, but repeated subtraction can leave the total a hair under `timeStep`. So a step runs once the remainder is within a small tolerance of `timeStep`. I will use a thousandth of a step. The second is a hitch. I cap a single `Update` at a handful of steps, five for now. When the cap is hit, I drop the leftover time so a stall does not come back as a fast-forward. The third is level completion. When a step finishes the level, the loop must stop before running further steps in a dead level. After the next level loads, I reset the accumulator so the new level is drawn before its first step. The existing "You Win" log text stays untouched.

For characters I will implement `PreSolve`, which is currently empty. It runs every step for touching contacts. I only act when one of the two bodies belongs to a game object with a `CharacterController`. When the world normal is more horizontal than vertical, I set the contact's friction to zero. That way pressing an arrow key into a wall cannot hold the character's weight. Otherwise I call `ResetFriction`, because the contact might previously have been a wall contact and the earlier zero would otherwise persist.

Setting friction to zero on the character's own fixture would be simpler. I am not doing that because it would also take away grip on floors.

The corner snag comes from the top corner of each tile in a wall column. That corner produces a floor-like normal with almost no horizontal overlap. So I disable the contact for this step when the x-overlap of the two fixtures' boxes is under half a unit. Box2D re-enables contacts each step, so this has no lasting effect. The check uses `GetAABB(0)`. I should confirm those boxes are tight enough for this threshold on tile-sized fixtures. The file needs `<algorithm>`, `<cmath>` and the character-controller header. The header documentation for `Update` and `PreSolve` has to describe the new behaviour.

The tests need to pin down several things. One test should drop a box onto a goal at 60, 30 and 144 Hz. Over the first half second, behaviours should receive exactly thirty deltas of 1/60. Position and velocity should equal the 60 Hz run exactly. The goal should be reached no more than one interval later than the reference. A separate test should show that one huge frame runs only the capped number of steps and discards the rest.